When the program is quit, the values typed into the table window are lost without any warning, even if they were never saved. They should be protected the same way unsaved documents and schemas are. On quitting, a table holding values that are in no file should ask "Enregistrer les valeurs du tableau « titre » ?". Annuler keeps the program open, Non lets it end, and Oui saves the table as text. A cancelled or failed save must keep the program open. A fresh table, a saved table or a cleared table needs no question. The table's own close box should only hide the table and keep its values.

Quitting goes through the frame's close event. That handler already decides whether unsaved documents and schemas stop the program. The table window is different: the frame keeps it as `TableauModif`, and closing it only hides it. Its values can sit there unseen and unsaved, and quitting discards them. I want the frame's close handling to treat the table as one more piece of work to ask about. I still need to check exactly how the handler walks its documents today, so the table's question fits into the same order.

The table needs to know whether its contents are in a file. A fresh table holds nothing. After `actEnregistrerTableau` writes the text, nothing is pending. A value typed after that save is pending again, and clearing with `actToutEffacer` leaves nothing to lose. The state to track is "unsaved content exists". Keeping the text last written and comparing it with `TexteTableau()` is tempting, but it misses the cleared case unless an empty table also counts as clean. So the rule is: no question when the table is empty or unchanged since the last successful save. Typing, pasting and opening a file make it pending. Clearing and saving make it clean.

When the question is asked, the table should be visible so the user sees what they are deciding about. After Annuler, the window is shown and its text is untouched. Oui reuses the existing save path through `DemanderNomFichier`. An empty name from that prompt means the save was cancelled, and the close event must be ignored. A write that fails, such as a folder that does not exist, must report "Impossible de créer le fichier…" and also refuse to quit. The save routine therefore has to return whether it succeeded instead of only showing the message. That same result has to reach the close event.

The table's own close box must not ask anything. It only hides the window, keeps the frame's pointer to it and keeps its values, and `actFermer` on the table behaves the same way. Only quitting the whole program raises the question. This keeps it from appearing every time the user tucks the table away.

Edge cases to cover: the close event is accepted by default, so every refusing branch must ignore it explicitly. The question's text uses the table's title, and it must use the same French quotation marks with spaces as the message. Clearing goes through a confirmation and a `TChoix_T` dialog, and clearing when that dialog is rejected should still leave the table clean. That needs a look in the clearing code.

The tests drive the frame with a synthetic close event and read `isAccepted()`. They fill a table from the two-variable file, then cover each path. Annuler keeps the program and the values, and Non ends it. With Oui, a cancelled name and a missing folder both keep the program open, with the error as the second message. A good path ends the program, and the file's decoded text equals `TexteTableau()`. A fresh, saved or cleared table quits silently, while a value typed after saving brings the question back. A last test checks that the close box hides the table without messages and leaves its text unchanged.